The caption key lists for the single switch and the group switch each repeat, word for word, the same ten font entries: font name, font size, and a style and a colour for each of the up, move-up, move-down and down states. Because the same text lives in two places, a change to one list can miss the other, and the two switch kinds can quietly stop matching. I want these font keys defined in one place and shared by both. The key names and their order must not change.

Right now switchOneCaptions builds one flat braced list. It starts with the up and down caption texts and eight position ints (texttxup through textbydn), then lists the font block: textfontname, textfontsize, four styleKey entries and four colorKey entries. switchGrpCaptions in the header builds the same kind of list. It uses four unsuffixed position ints, and its font block has exactly the same names. Apart from the two caption texts, the font part is the only real duplication. The position keys differ between the two switch kinds, so they stay separate. RSwthOne and RSwthGrp are probably different types, so the shared helper should be a template on the switch type and live in the header next to switchGrpCaptions. The .cpp function can then call it too.

I keep each function's own part as a braced Fields and append the shared font Fields to the end with move iterators. That means the header needs <iterator>. I could instead make one generic caption function that takes a list of position keys, but that hides the clear difference between the two position layouts. Appending keeps things simple. The order has to stay exactly as it is now: captions, then positions, then the font block. Anything that serializes these keys or pairs them by position may depend on that order, so I'll check the callers. A test should fix the full key sequence that each function returns for both switch kinds. It should also check that each field still refers to the matching member of the struct.